The network controller identifies a tab by a bare number in its refresh, failure and signal interface. Callers and tests have to remember that 1 means quotes, 3 movers, 4 indices, and so on, and the only record of that mapping is a comment. Nothing stops a caller from passing a list number where a tab number is expected. Those two numbering schemes already differ: quotes is tab 1 but list 2. I want the controller's tab-taking functions and its list signals to accept only a real tab value, so these mix-ups fail at compile time instead of silently addressing the wrong tab.

Today `updateLastRefresh`, `getLastRefresh`, `updateListFailure`, `getListFailure` and `startRefresh` all take `int tab`. The signals `listUpdated`, `listRefreshed` and `listAnswered` carry an `int` too. The per-tab refresh times and failures live in `QHash<int, …>` maps. The meaning of each number exists only in the comment above `listUpdated`. The request class uses 0 for "no tab". Tests even keep a helper that converts tab numbers into list numbers. That shows how easily the two numbering schemes get confused.

The request header is to include the tab header and expose a `Tab` value from `listTab()`, and this header includes that request header. So I can switch every `int tab` here to `Tab` without a new include. The numbered comment can then shrink to just the tab names. For the two maps I'm choosing `QMap<Tab, …>` instead of keeping `QHash`. A scoped enum orders with `<` out of the box, whereas a hash key probably needs a `qHash` overload that I would rather not depend on. With only a handful of tabs, lookup cost doesn't matter. I swap the `QHash` include for `QMap`. The locking around both maps stays exactly as it is.

The main edge case is the signals. `listUpdated` can be emitted from the refresh thread and reach GUI receivers queued. `QSignalSpy` in the tests also stores the arguments as variants. Both of these need `Tab` to be a registered metatype. I still need to confirm the tab header declares it that way. The same applies to `ListId` and `SortAttribute` if the tests use them as data columns. The controller's source file needs matching signatures, including the local in `announceListUpdate`. All callers of `startRefresh` and the getters, and every connected slot, must move to `Tab` as well.

The tests should check two things. First, a tab that has never refreshed still reads " - ". Second, each list request emits `listUpdated` and `listRefreshed` exactly once, with the correct `Tab` value that can be read back from the spy. The stored-list key should keep using the list's underlying number, so the settings format doesn't change.